When the program itself replaces or deletes a line in a text box, such as a data box it keeps up to date, the box relays out the line for each step of the edit instead of once at the end. A program that rewrites lines often spends needless time on this. The wanted behaviour is that each program edit of a line counts as a single change and the line is laid out once when the edit is done. The text that results must stay exactly as it is today. These edits must also still stay out of the undo history.

Today `TextBoxLines::Replace` and `Delete` each build a `QTextCursor` on the line and stretch its selection to the line's end with `movePosition(EndOfBlock, KeepAnchor)`. `Delete` stretches it instead to the start of the next block when there is one. Then `EditWithoutUndo` turns undo off around a lambda that inserts or removes the selected text. No edit block is open. Without one, the document probably reacts to the cursor move and to the insert or removal one at a time, laying the line out more than once for a single logical edit. The fix is to wrap the edit in `beginEditBlock`/`endEditBlock`.

I want the edit block to sit inside the helper, so every caller gets it and none can forget it. The helper therefore takes the line and makes the cursor itself, then passes it to the edit. The undo toggling stays around the whole block. I also drop `movePosition(EndOfBlock)` in favour of a plain `setPosition` on a computed offset: position plus length minus one. A block's length counts its line break, or the document's closing character on the last block. That offset is the end of the text either way, and it doesn't depend on the layout, which the block defers. I put that in a small `LineEnd` helper, since both callers need it.

The edge cases are the last line and an empty line. For the last line, `Delete` removes only the text, as before, and leaves the trailing break. For an empty line, `LineEnd` equals the block's position, giving an empty selection. A test should check, for the first, a middle and the last line, that the text after `Replace` and `Delete` is the same as before the change. It should also check that undo is still unavailable afterwards.